The window tests and the Flash movie benchmark each carry their own copy of the same setup. Each has its own code to double-click a room in the list, to route the site's host names through the local demo server with proxy environment variables, and, in the player window test, to start the application with the web engine and the Ruffle scheme prepared. The copies have already drifted: the benchmark scrolls to the row first and the tests do not. I want this scaffolding written once and shared, so the tests and the benchmark behave the same and stay that way.

Today the player window test has a private doubleClickRow that takes the visual rect of column 1 of the row and clicks, then double-clicks, its centre. It does not scroll first. Its initTestCase starts the demo site, then sets http_proxy to the site's port, sets no_proxy to 127.0.0.1, unsets NO_PROXY and turns on the system proxy configuration. Its main sets AA_ShareOpenGLContexts, registers the Ruffle scheme, builds a QApplication that does not quit when the last window closes, and runs the test. The Flash movie test has the same click and proxy code. The benchmark has the same again, but its click scrolls to the row first and its proxy setup never unsets NO_PROXY. These are the same steps copied three times, and the copies have already drifted apart.

I'm moving them into a shared test support unit in kivo::test. doubleClickRow takes the RoomListWindow and a row. proxySiteHostsThrough takes a port. prepareWebEngine does the OpenGL attribute and scheme registration. For this test, a runPlayerTest template in the header should wrap the application setup and qExec. Then main shrinks to one call, and the "test drives the windows" comment moves above it. The shared click keeps the benchmark's scrollTo. That is the more robust choice: a row below the fold would otherwise be clicked at a rect outside the viewport. For the small pages in this test the row is probably visible anyway, so nothing should change here. The shared proxy setup always unsets NO_PROXY, which the benchmark now gains as well.

The test's own doubleClickRow stays as a thin member that forwards *list_. That keeps the call sites unchanged. The QNetworkProxyFactory include and the ruffle_scheme include are no longer needed in this file. I need to check that runPlayerTest really keeps setQuitOnLastWindowClosed(false) and prepares the web engine before the QApplication is built, since the attribute must be set first. The existing test cases passing unchanged is the check: rooms still open on double-click and pages still load through the demo site.